When an upload is refused, the toast names the file twice. The engine's error text usually starts with the file's name already, for example "bad.png: not a recognised image file", and the uploader puts the name in front again, so the user sees "bad.png: bad.png: …". The name should appear exactly once. If the engine's text does not begin with the file's name followed by ": ", the name should still be added in front. Transport failures and unparseable answers should keep their current toasts. A stray image in an opened folder makes this visible right away.

Today `Uploader::answered` handles every non-ok answer in one branch. It starts with "upload failed", replaces it with the record's string "error" if there is one, or else with the transport error's message. It then always toasts `run->name + ": " + reason`. The engine's error text already carries the file name, so the result names the file twice. The fix belongs on the client side because the engine's wording is useful as it is, and other callers probably depend on it.

I'll split the branch. When the record has a string "error", I toast the text unchanged if it starts with `run->name + ": "`, and with the name added in front otherwise. The no-record case keeps `name: ` plus the GError message or "upload failed". I match on a strict prefix that includes the colon and the space. Searching for the name anywhere in the text, or matching the name alone, would wrongly accept texts like "a.png.jpg: other name", "b.png:no space" or "see c.png: later", and those should still get the name added.

For the tests, the fake engine needs a way to return an arbitrary error. I'll make bodies that begin "ERR:" answer 422 with the rest of the body as the JSON "error". A table-driven uploader test then covers the exact prefix, a bare message, and the three near misses, and checks one toast per file in order. The existing FailuresGetOneToastEach cases (noid, text) should stay as they are. End to end, the menu-open test drops a bad.png into the photos folder and records the page's toast text to check that it reads "bad.png: not a recognised image file" exactly once. It also checks that the two good images still load.